Every place in the stress tests that joins a helper thread (the sleeper around the first D0, the unanswered request's thread, the stuck-call wait, and the client threads at the end of ClientsInterleave) has to wrap the join in its own platform::ExternalWaitScope. That is repetitive and easy to forget in new tests. Joining a test thread should be treated as an external wait without each caller having to say so.

Today each Join site opens a platform::ExternalWaitScope just before the join and closes it right after. This happens in the D0 path after power(PowerDeviceD0) returns, before the woke status is checked. It happens again when an unanswered request is left over at the end of a step, after the overdue-polling loop before thread.Join(), and once per client in the final loop of ClientsInterleave. The scope's purpose is probably to tell the platform layer that the current thread is blocked on something outside its control, so its wait accounting or stuck-call detection doesn't misread the block. The pattern is identical at every site and carries no per-site information, which is the sign it belongs in one place.

My plan is to make the thread wrapper's Join open that scope itself, then cut each call site down to a bare Join(). The surrounding logic stays exactly as it is: the Complain on a bad woke status, the PowerBusy and BarTheDirectClient calls after the unanswered join, and the failure reporting from Complaints. I still need to check that no caller joins while already inside an ExternalWaitScope, and that the scope nests cleanly if one does. I also need to find any other Join callers that relied on not having the scope. A test should check that a plain Join counts as an external wait, for example that it doesn't trip the overdue detection the scope was guarding against.